The two audio-load benchmarks, one timing music loads on an open mixer and one timing hit-sound loads, are nearly line-for-line copies. They open the mixer, skip with the SDL error if that fails, time one load per iteration, skip with the mixer error if the load fails, free the result outside the timed span, and report a named figure. Any fix to the timing or error handling has to be made twice and can drift. I want one shared timing loop for both. The reported figure names, iteration counts and units must not change.

Today MusicLoadEachOpen and HitSoundLoadEachHit each build an OpenMixer and return with SDL_GetError if it is not open. Each then runs the same loop. It takes a steady_clock start and calls the load function, Mix_LoadMUS or Mix_LoadWAV. It measures the busy time. A null result ends the run through SkipWithError(Mix_GetError()). Otherwise it frees with Mix_FreeMusic or Mix_FreeChunk, adds the sample and sets the manual iteration time. At the end it reports "naive-music-open" or "naive-hit-load". Only five things differ: the loaded type, the load function, the free function, the file and the figure name.

I'll write one helper templated on the loaded type. It takes the state, the figure name, a pointer to the load function, a pointer to the free function and the file path, and runs the loop as it is now. Plain function pointers are enough here because the SDL_mixer load and free calls are ordinary functions of the right shape. That keeps the helper readable and the template argument explicit at each call site. I need to check that Mix_LoadWAV is a real function in the SDL_mixer version we build against and not a macro, since taking its address depends on that. It is probably a function, but if it isn't, a small lambda will fix that call site. The timed span must still cover only the load, with the free kept outside it, and the early returns on a closed mixer or a null load must behave as before.

The same cleanup is being done for the Timer1 step benchmarks, so the two files will match. The BENCHMARK registrations stay as they are: 20 iterations for music and 200 for the hit sound, in milliseconds, with manual time. A check should confirm that both benchmarks still report under their old figure names and that a missing media file still skips with the mixer's error.